When the reader is describing each line's outcome and a key line sits in a section that goes unused or in an eye section that is out of range, the outcome says so but does not name the key. Such lines should also report their key, lowercased, so diagnostics show which setting was skipped.

Right now LineReader::KeyLine works out whether the current section is in use. If it is not, it returns a bare Step carrying EyeOutOfRange or UnusedSection and nothing else. The position of the '=' is already computed before that check, so the key is available but thrown away. The described-outcome test doesn't yet expect outcome 5, probably a line inside the skipped eye9 section, to carry Key "xy", and today that comes back empty.

I'll build the Step with the same status as before and, only when describe_ is set and an '=' exists, fill Key from the text before it, converted with toString().toLower(). That way the non-describing path doesn't pay for string building. This is probably the same way used lines get their key, but I still need to check. A line with no '=' in an unused section keeps its unused status and gets no key. I won't report NoEquals there, because being unused still decides the outcome. The test should check that outcome 5's Key is "xy".